The switch in `emit_string_byte` puts several statements on one line per case. This does not match the one-statement-per-line style used for switch cases elsewhere and makes each escape case hard to scan and edit. The wanted outcome is a pure reformat with identical output bytes.

Today `emit_string_byte` handles four special characters in a switch. Newline, tab and double quote each switch to ascii mode and write a backslash escape. Backslash switches to byte mode and writes a `.byte 92` line. Every other byte falls through to the plain-ASCII check. Each case crams its mode call, its stream write and its return onto one line. That is probably what a formatter would undo, and it makes diffs noisy whenever one escape changes. I am splitting each case so the label sits alone and the mode call, write and return follow on their own lines. The `default: break;` gets split the same way.

I am not refactoring into a lookup table, even though the cases share a shape. The backslash case uses byte mode instead of ascii mode, and the goal is formatting only. Nothing else has to change. Existing tests on emitted string output should still pass with byte-identical results, and that is the thing to confirm.